The startup benchmark reports only wall-clock time for each start, from process launch until the window is shown, for both a bare Qt main window and Vestora opening the demo base. On a busy or noisy machine that number mixes the program's own work with time spent waiting for the processor. So when the ratio is over the bar of 2, we cannot tell whether Vestora is slow or the machine was. We want the report to also give each process's own CPU time, and a breakdown of where Vestora's startup spends it.

The harness runs itself as a child in two modes. In the first, a bare QMainWindow runs under a ShownProbe. In the second, the program starts the way its entry does: QApplication, splash, Prompter, RegisterBaseFileType, then TfmMainVestora on the folder and base. When the window is painted, the probe prints "shown" followed by the CLOCK_MONOTONIC microseconds, from a queued single-shot so the flush happens first, and then exits. In the parent, timeOf records the monotonic start, waits up to 60000 ms, finds "shown " in stdout and subtracts. After one warm-up of each mode, the parent takes medians over the rounds and prints the two times and their ratio against the bar of 2.

Wall time alone can't separate startup work from scheduling delay. That is the gap. The smallest fix is to have the child report the process CPU clock along with the monotonic stamp. The child can read its own CPU clock cheaply; the parent cannot read it after the child exits without more plumbing. I'll generalise monotonicUs into clockUs(clockid_t) and keep monotonicUs as a thin wrapper, so existing callers don't change.

The probe line becomes "shown <mono> cpu <cpu>". In the parent, the old code parsed one number after the marker. The new code takes the substring from "shown ", splits it on spaces skipping empties, requires at least four words, and reads word 1 as the stamp and word 3 as the CPU time. Word 3 needs a trim, because the newline stays attached to it. If "shown " is missing, indexOf returns -1 and mid(-1) gives the whole output. Unless that output happens to split into four or more words, the existing qFatal still fires. In the worst case a stray word gets parsed instead. That risk is acceptable for a benchmark whose child prints little. timeOf now returns a pair, each round pushes into two more vectors, and the report adds the CPU median after each wall-time figure. The ratio stays on wall time, since the bar is defined on it.

For the breakdown, I'll add a phase(name) helper that prints to stderr the CPU milliseconds used since the previous call. It keeps its last reading in a static that starts at zero, so the first call, "to main", covers everything before runProgram: loader, static init and the harness's own argument handling. Further phases come after QApplication, after the splash is shown and flushed, after the prompter and file-type registration, and after the main window is built with the base open.

I'm putting this on stderr deliberately. Stdout is what the parent parses, and the parent never reads the child's stderr, so the phase lines can't corrupt the parse. Someone who wants the breakdown can run the child directly in --program mode.

To check it, I'd run with a few rounds and confirm that each CPU median is below or near its wall median. On a machine loaded with a background job, the wall time should grow while CPU stays about flat, which is the whole point. The child's stderr phases should add up to about the reported CPU time minus the last stretch between window construction and show. Parse failures should still stop the run with the child's output in the message.